The update check compares the program's version with the text the server sends back. A maintenance page, an error page or any other short text can be taken for a version and falsely announce a newer release. Only text made of numbers separated by dots should count as a version.

Today RemoteVersionIsNewer refuses the remote text only when it is longer than MaxVersionTextLength. Otherwise it splits both versions on dots and compares them part by part through partValue. Any short body therefore gets compared: an HTML snippet, a maintenance notice or a stray message. What partValue makes of a non-numeric part still needs a look, but it can plausibly produce a value that beats ours. I would rather not bend partValue, because it sees one part at a time and cannot reject the whole text. Empty parts, as in "1..2", trailing junk and plain prose are easier to catch with a single check of the whole string before splitting.

So I match the remote text against a static QRegularExpression: digit runs joined by dots, with blanks allowed around each part. That keeps a trailing newline or spaces in version.txt harmless. Text that fails to match returns false, meaning "not newer", so the user never sees an update offer. An empty string, a leading or trailing dot, and letters mixed into a part all fail. The length limit stays first. Tests should pin down these cases: "1.2.3", "1.2.3\n" and " 2 . 0 " are accepted, while "Maintenance", an HTML fragment, "", "1..2" and "1.2a" are rejected.